In the file and search listers, only Enter waits when it is typed before the list for the current input has been published. Any other action that arrives in that gap acts on the stale list of an earlier query or directory. The file lister also holds its own Enter-only bookkeeping, which differs from the search lister's. I want any lister action typed ahead of its list to wait until that list is on screen. It should then act on that list, or be dropped if the listing ends without one. Fast typists should get the same outcome regardless of how quickly the listing thread keeps up.

Today the file lister keeps a single `select_pending` bit. `lister_select_item` sets it when `file_list_is_behind_the_input()` holds. In `draw_and_update_file_lister`, the bit fires `lister_select_item` once the published list is of the typed input, meaning `file_lister_input_is_listed()`, `showable`, and `list->listing == lister->listings_started`. The bit is cleared, with `ui_do_not_stop_after_current_frame()`, when the listing has ended without such a list. The search lister carries its own `select_pending`, checked against the query hash and `complete`. Only selection knows how to wait. Anything else has no way to defer, so it runs against whatever list happens to be showing.

I want one mechanism that stores which action is waiting. That means replacing the bit with `pending_action`, which is `LISTER_NOTHING_PENDING` or an action code such as `LISTER_PENDING_SELECT`, plus a `pending_seen` marker. Both listers then hand their "is the right list in" condition to a shared `lister_act_on_list_in`. Deferral moves into `lister_defer_until_listed(action)`, which decides which lister is behind and records the action there. That way `lister_select_item` and any later action just ask it first. The search lister's stale-hits check becomes `search_hits_are_behind_the_input()` next to the file lister's.

For the file lister, the "is the list of the input in" test is tangled inside the draw function. I'll pull it out as `file_lister_take_published_list()`. It does the generation and selection bookkeeping it does today, including the `pick_new_file` handling, and returns whether the published list belongs to the latest listing of the typed input. I'm not keeping the logic inline because the question needs an answer outside drawing, so the frame driver and tests can probably call it. The draw function then calls it and re-reads the published list for layout. The search lister's `restart_search_if_query_changed` likewise becomes the public `search_lister_follow_query` for the same reason.

Ordering is the subtle part. The old code read "the listing ended" and then re-read the latest published list, because a list published as the listing ends must still count. I keep that ordering by sampling `listing_ended` (`key_hash != 0 && !file_lister_is_busy()`) before taking the list. A list that lands between the two reads then shows up as `list_is_in` rather than being dropped.

Dropping now also requires that the action was already seen before this frame's act call. I capture `pending_seen` before calling `lister_act_on_list_in`. My intent is to avoid killing an action in the same frame it was deferred, before the listing for its input has had a chance to start. When a drop does happen, it still resets to `LISTER_NOTHING_PENDING` and lets held input continue via `ui_do_not_stop_after_current_frame()`. `close_lister`'s helper becomes `lister_drop_waiting_action` and clears both listers' actions. Whatever input was queued behind the action is left for the frame driver to handle.

Tests should drive whole frames through a shared `run_editor_frame` helper. They need to pin four things. An action typed right after a query change acts on the new list, not the old one. It is dropped, and later keys still go on, when the listing ends without a list for the input. A list published exactly as the listing ends is still acted on. Closing the lister discards a waiting action. The search lister should get the same checks against a changed query, whose hits are complete before the action fires.